Storing fetched rows in the row store costs more than it should, and it sits on the hot path of every fetch. Length prefixes go in one byte at a time. Room for each value is zero-filled before the value is copied over it. The room check assumes a worst case per cell rather than the row's real size, so a chunk is abandoned for a new one while it still has space. I want rows written faster and chunks packed as tightly as the real data allows. The stored format, the values read back and the byte accounting must stay exactly the same.

Today `store` does the following for each row. It calls `encodedSize`, which charges 5 bytes per cell plus the data length. It compares that worst case against the back chunk's spare capacity and starts a new chunk if the row might not fit. It then appends each length with `push_back` in `putLength`. For each non-null, non-empty value it resizes the vector and `memcpy`s into the new tail. Finally it adds the actual growth of the chunk to `m_bytes`. A short row in a chunk with a few bytes left therefore still opens a new megabyte chunk. Every value pays for a zero fill it immediately overwrites, and every length byte goes through a capacity check.

My plan is to compute the row's exact encoded size up front. Every length is a 7-bit varint of `storedLength`: 0 for null, otherwise the length plus one. So a small `lengthSize` counting its bytes, plus the data bytes, gives the exact total. In that data term, a stored length above 1 contributes its value minus one, and null or empty contributes nothing. With the exact size known I can grow the chunk once per row. I take a raw pointer after the resize and write lengths and data through it. `putLength` becomes a pointer-advancing writer. The resize never reallocates here: either the back chunk has the capacity, or a fresh chunk was just reserved to at least `size`. So the pointer stays valid. `m_bytes` can then add `size` directly, which should equal what the old `chunk.size() - loc.offset` produced.

The single resize still zero-fills with a plain `std::vector<unsigned char>`. I could keep a separate write cursor over reserved-but-unsized capacity, but writing past `size()` is undefined. So instead the chunk type in the header becomes a vector whose allocator default-constructs on `construct(p)`, leaving bytes uninitialised. Every byte I resize over is written in the same call, so nothing uninitialised is ever read. That makes the chunk type a named alias. The member `m_chunks` and anything else that spells out `std::vector<unsigned char>` for a chunk needs a look and an update.

The range `insert` calls in `appendRows` and `copyRows` would now go through the custom allocator's per-element `construct`. I would rather not rely on the library collapsing that into a bulk copy. A small `appendBytes` does resize plus one `memcpy`, guarding `n == 0` so a null data pointer never reaches `memcpy`. In `copyRows` I pass `size`. I still need to confirm that `size` there is exactly `p - start` for the copied row, since the old call used the iterator pair.

For edge cases: a null cell and an empty cell each cost one byte, and only the prefix differs. Lengths at 127/128 and around 16383/16384 change prefix width, so `lengthSize` must agree with `putLength` at those edges. A row bigger than the chunk size still gets its own reserved chunk, because the reserve uses `size` when it exceeds the chunk size. A row that exactly fills the remaining capacity must stay in the current chunk, as the comparison is strict greater-than.

Tests should round-trip rows mixing null, empty, one-byte and long values across those varint boundaries, reading each cell back unchanged. They should cover a row larger than the chunk size. They should check that `m_bytes`, or whatever exposes it, grows by the encoded size plus the index entry. After `appendRows` and `copyRows`, the rows should read back identically, so the bulk append is pinned down too.